The chart drawing code for the pie, radar and 3D bar charts reads and writes a loose set of global variables. These are the four chart-extent bounds, the page draw offsets, the monochrome flag and the 3D view angles. There is also a stray `PlotFile` string. Nothing shows which routine owns which value, and the extent globals are easy to clobber or misread. I want this mutable state gathered into a small number of named state objects, so ownership is explicit. Chart output must stay byte-for-byte the same: same extents, same offsets, same mono behaviour.

Right now the pie code in this file works on free globals. `Label_Extent` folds each slice's label box into `Chart_MinX`, `Chart_MaxX`, `Chart_MinY` and `Chart_MaxY`, using the slice's mid-angle `m` to choose which side to grow. A side still at its sentinel (10000 for the mins, -10000 for the maxes) falls back to the bare disc, `cx ± r` or `cy ± r`. `Prt_PieSlice` adds `Offset_X` and `Offset_Y` to page coordinates. `Prt_Chart_Pie` tests `Mono_Flag == 1` to force frame and label colours to black, passes `Mono_Flag` to `Str2Color`, and at the end copies the chosen extent `E` back into the four globals. The radar and 3D column charts use the same pattern, and the 3D code also uses `View3D_HAngle`, `View3D_VAngle`, `Chart3D_HAngle` and `Chart3D_VAngle`.

The trouble is structural, not a wrong answer. The extent values are shared scratch state. `Reset_ChartExtent` resets them, `Update_ChartExtent` grows them, and several chart routines both grow and read them. A single global name like `Chart_MinX` tells the reader nothing about what the value belongs to.

My plan is to put the extent into a `TChartExtent` struct whose default members are the sentinels. A `TChartState` then derives from it, with one global `ChartState` replacing the four doubles and the unused-looking `PlotFile`. The drawing globals (offsets, mono flag, 3D angles) go into a `DrawState` object, which is probably declared in a shared header. I still need to confirm where that header is and that every translation unit sees it. `Reset_ChartExtent` becomes a slice-assignment of a fresh `TChartExtent` into `ChartState`. Because the sentinels then live in exactly one place, the reset cannot drift from the initial values.

I prefer this to the other option the code suggests, which is passing an extent object through `Label_Extent`, `Grow_ByLabels` and `Update_ChartExtent` as a parameter. That would change many signatures, including the 3D bar pass that calls `Update_ChartExtent` deep inside. Keeping a single global but naming it keeps this step mechanical and reviewable. Threading the state through as parameters can come later.

There are edge cases to check. The sentinel comparisons (`== 10000`, `== -10000`) must keep matching the new defaults exactly. If the struct's defaults differed even slightly, those fallbacks would stop firing and charts would be centred wrongly. The copy-back in `Prt_Chart_Pie` is a comma expression. When I split it across lines for width, it must still assign all four fields. In `Prt_PieSlice`, `top` is computed from `Y + DrawState.Offset_Y` through `MM2Dot_X`, not from `TL.y`, and that has to stay as it is. The early return for `A1 == A2` and the radius guard must also stay unchanged.

Outside this file, I also have to change the radar `Grow_ByLabels` and its fit loop, and the 3D `Column_Colors`, `Prt_Bar3DFace`, the `Rotate3D` caller and the preview angle selection. `Check_Assign`'s mono colour lookup needs the same treatment. After that I need a project-wide search for any leftover bare `Chart_MinX`, `Offset_X`, `Mono_Flag` or `PlotFile` references, including `extern` declarations in headers that would now be dangling.

Tests should be regressions. Render a pie, a radar and a 3D column chart with labels at several mid-angles and compare the output with the current rendering. Cover a pie whose labels all fall on one side, so the disc fallback for an untouched side is exercised. Cover mono mode, to confirm colours still collapse to black. A direct check should also confirm that `Reset_ChartExtent` restores exactly the 10000 and -10000 sentinels.